Scintilla marker numbers are hard-coded in several places: the symbol margin mask and the edited-line marker in the editor, the compiler mark numbers in MessageMarks, and the breakpoint and current-line numbers in DebugController. Nothing prevents two features from claiming the same number. I want one shared place that assigns every marker, so that collisions are visible and the margin mask cannot drift from the markers it is meant to show.

Right now the editor file defines EditedLineMarker as the literal 24. It also builds SymbolMarkers by hand from bits 10 through 14, and a comment explains that 10 to 12 are the compiler's marks, 13 is a breakpoint and 14 is the debugger's current line. MessageMarks has its own ErrorMarker, WarningMarker and NoteMarker constants (10, 11, 12), and the tests use DebugController's BreakpointMarker and CurrentLineMarker. If anyone adds or renumbers a marker, the mask stays stale unless they also remember to edit it. I'll move all of these into one EditorMarkers header with an EditorMarker namespace and a constexpr symbolMarginMarkers() that builds the mask from those names. That way the mask follows the numbering automatically, and I don't have to pick one class to own the others' numbers.

EditedLineMask still comes from EditedLineMarker, and the edited-line marker must stay out of the symbol mask because it is invisible. The MessageMarks constants go away, so MessageMarks.cpp, its header comment and the tests switch to the EditorMarker names. DebugController's constants probably need the same treatment, which is worth checking. The tests should confirm that error and warning marks land on the right lines, that breakpoints toggle, and that the current-line arrow follows the debugger.